The sequence view copies a cell's rows a piece at a time over several turns of the event loop, and it keeps pointers to the cell's row items while it does. If any cell lets its rows go in between, which can happen on the window's thread or on helper threads, the copy goes on to read items that may already be freed. Readers need a cheap way to tell that this has happened so they can stop. Separately, rule rewriting leaks its automata when a part runs out of memory and throws.

Today every cell hands its old rows to releaseItems. That function moves them into a HeldItems and deletes them on a background thread when there are many, or on the spot otherwise. It leaves no trace behind. A reader holding raw BinItem pointers across event-loop turns therefore cannot know whether those pointers are still valid. I want one process-wide, monotonic count of how many times releaseItems runs, exposed as a static BinCell::itemReleases(). A reader records the count when it starts and checks it again before each turn. If the count has moved, it reads nothing more from the rows.

I am choosing a global counter over per-cell notifications because the reader does not necessarily know which cell owns the items it is holding. A global counter also costs only one increment per release. It is conservative: a release in an unrelated cell also makes the reader give up. That is wasted work, never a wrong read. The counter is a std::atomic<quint64> because rows can be let go on helper threads while the window thread waits for them. It is incremented once per call, not once per row, and a 64-bit count will not wrap in practice. The sequence widget's copy start needs to record the value, and its later turns need to compare against it. That part still needs a careful look.

In applyRules, the automata are deleted only at the end of the function. An exception thrown by a part that runs out of memory skips that cleanup. I will put the deletion in a small local guard whose destructor walks the vector, and drop the trailing loop. Tests should pin down two things. First, itemReleases() rises after a cell replaces its rows. Second, a copy in progress is abandoned when that happens.